Two spawner behaviours go wrong over long play and need fixing. A scripted spawner with a long interval and no early end marker keeps counting on a 16-bit timer. After about nine minutes that timer wraps, and the spawner then picks its next kind from memory before its script, so it can produce actors that are not in the script. Separately, a homing bonus that has been shot should always fly off the top of the screen and free its slot, whatever its age. Both should behave the same however long a level runs.

A scripted spawner turns its timer into a position in the script by dividing by the interval. That works until the timer passes 32767 and wraps. Take ten kinds with an interval of 5000: the script never reaches its eleventh entry, which is the only point where the existing test expects it to start over. Six spawns come in the first 30000 ticks, the timer wraps, and the next spawn time comes out as -30000, which is entry -6. That entry lies in front of the script in the actor's record, where the spawner keeps its y, so that value gets read as a kind. I want a negative position to start the script over at its first entry, the same as reaching the end does. Clamping the timer or keeping it unsigned would also avoid the bad read, but it would change when spawns happen. Starting over keeps the existing cadence: the first kind again at tick 35536 and every 5000 ticks after that. Under 70000 ticks, that gives exactly six plus seven spawns.

The test drives updateScriptedSpawner for 70000 ticks. It checks that every live actor other than the spawner is kind 43 or 44, then kills it so slots never fill, and counts spawns. An exact count of 13 pins the restart timing as well as the absence of stray kinds.

For the homing bonus, a shot one (dying set) should move 5 pixels a tick sideways in its facing direction, right for facing 0 and left for facing 1. The right-flying one is also checked to rise 5 pixels a tick. Both must leave through the top edge on tick 61 and clear live. The update probably still consults the timer when dying, so some ages send the bonus down another path: it may stop moving, vanish early, or never free its slot. The dying movement should not depend on age at all. The test runs ages 0, 150, 250 and 5000, with one bonus of each facing, and checks position every tick, the tick it leaves on, and that both slots are free. Those ages are meant to fall on either side of any thresholds the timer crosses. A 1000-tick cap keeps a stuck bonus from hanging the test.

Alongside this, the play frame should stay black once the iris has closed. That is tested elsewhere, with clear counts from 184 up to 299, and it probably needs its own look in the drawing code.